F1 help only knows the four numbered forms, plus the cobweb and parameter-plane windows. Every other part of the program falls back to the guide's Contents: the bifurcation explorer, the Feigenbaum window, the explorer's docks, the custom-map dialog, the steps dialog and the picture options dialog. The cobweb window also lands on the function-graphs page instead of a page of its own. F1 from a field in any of these should open the guide at the page, and where there is one the section, that explains that part. F1 inside a modal dialog the guide explains should show the guide usably without closing the dialog.

Today pageAbout takes the window's objectName and picks a page. Form1 to Form4 each get their page, CobwebWindow and Form4 share function-graphs.html, PlaneWindow gets parameter-plane.html, and everything else gets index.html. showGuideFor passes the widget straight in and returns early only when that widget is the guide itself. Only the top-level name is looked at, so a dock or dialog inside a tool window can never have its own topic. Pages are whole files, and a section can't be named.

I'll turn the mapping into a table of objectName to page, where the page may carry a "#section". A lookup then walks from the focused widget up through parentWidget() and stops at the first name in the table. That makes fieldsDock lead to explorer.html#view, densityDock to explorer.html#density, stepsDialog to parameter-plane.html#steps, and CustomMapDialog and PictureOptionsDialog to their sections wherever they sit. CobwebWindow moves to its own cobweb.html, and BifurcationWindow and FeigenbaumWindow join the table. Unknown widgets return an empty string, and showGuideFor turns that into index.html. A walk up the parents suits the program better than a per-window override, since docks and dialogs are children of their windows. It also keeps the whole map in one table next to the guide. The "already reading it" check has to compare from->window() with the guide, because F1 now comes from the guide's browser or another child rather than the guide widget. showGuideAt should scroll to a section again even when its page is already open, since the reader may have moved away from it. The gui::PictureOptionsDialog must really carry the objectName PictureOptionsDialog, and that still needs a look. The guide also needs the new pages, the section anchors, and probably pictures of the explorer, cobweb and plane windows.

The modal case is the awkward one. A modal dialog blocks input to every other top-level window, including the guide. When F1 comes from a modal dialog that has a topic, I plan to reparent the guide under the dialog while the dialog is open, so it counts as the dialog's window and stays usable. When the dialog closes, the guide goes back to being a parentless window, still open on the same page. The existing test that F1 under unknown modal dialogs is left alone should keep passing, so only dialogs the table knows get this treatment. I still need to check that the other keys stay untouched.

Edge cases: a widget with an empty objectName is skipped and the walk goes on up. A dialog parented to a tool window must find its own name before the window's, so it gets custom-maps.html#dialog and not cobweb.html. F1 pressed in the guide's own browser must keep the guide on its current page, and the existing check that exercises.html stays put covers that.

In the tests, guideShows can no longer compare currentPage() alone, because it has to see the section. It should read the browser's source URL and build the file name plus "#fragment". The old case of a bare QWidget named CobwebWindow expecting function-graphs.html goes, since that mapping is now wrong.

A new test builds a QMainWindow for each tool name, with a QDockWidget or QDialog named after each part. It checks guidePageFor on a field inside, then presses F1 there and checks what the guide shows. It also checks that a real PictureOptionsDialog is recognised by its own name. A second test opens a CustomMapDialog modally inside a CobwebWindow and presses F1 on its formula field. It pins down four things: the section is shown, the dialog is still the active modal widget, the guide's parent is the dialog while it is open, and after reject the guide is parentless, a window again, and still on custom-maps.html#dialog.